The end-to-end tests have grown scattered, and the same ground is covered in several places. Hex-file failures (a missing file, a damaged one) sit in the command-line usage test, away from the other cases about hex files users hand us. The stray-byte scenarios have a whole test with its own case struct and loop, though they are just more failures run through the real binary. I want each scenario in the table where it belongs, with no loss of what is checked, so that a reader finds all hex-file cases together and all simulated-target failures together.

Today `CommandLine.UsageAndOptionErrorsNeverTouchThePort` runs the binary against a missing file and against a file holding `:10000000`. It expects status 1 and the exact messages "Can't open file: …" and "Bad Hex file: line 1: record length mismatch". At the end it checks that the simulator was stopped, not reset, and that the rx log is empty. Separately, `StrayBytesAreNeverTakenAsReplies` builds `low.hex` (one record at 0x0100, below the read-back threshold) and `two.hex` (rows at 0x3800 and 0x3880). It runs two sim configurations through its own loop with `--chip dsPIC30F2010` and checks the status, a needle, and for failures that "Frimware" never appears.

Both are duplicates in spirit. `HexFilesAsUsersHandThem` already has a table of name, path, status, exact output and expected wire bytes, with a "directory" case that expects "Can't open file" and an empty wire. A missing file and a damaged file are exactly that kind of case. `FailuresThroughTheRealBinary` already loops over sim options with a status and a needle. It only lacks a way to point a case at a file other than the worked example `hex`.

So I give its `Case` a trailing `std::string file` that defaults to empty, and pass `c.file.empty() ? hex : c.file` to kelvoup. Existing cases stay untouched because the member is last and defaulted. I move the `eof`, `low` and `twoRows` construction into that test and add two cases. One is `--overlong 1 --refuse-all` on `low`, expecting status 1 and "did not accept block # 2. Update failed.". The other is `--overlong 1` on `twoRows`, expecting success. I fold the two old comments into one above them. I could have kept the separate test and only shared helpers, but a second loop with a different struct layout is what makes the file hard to scan.

The edges need a look. The shared loop adds `--rx-log` and runs its own checks when `c.status != 0`. I need to confirm those hold for the refusal case on `low.hex`, since that image produces different traffic from the worked example. The old stray-byte test forced `--chip dsPIC30F2010`. I should check that the sim default or the shared options give the same chip, or the addresses in `low` and `twoRows` may mean something else. The needle comparison in the shared loop prints only the first 300 characters on failure rather than 400, which is fine for diagnostics. For the hex-file cases, the "damaged" case writes its file inline through `dir.write`, and "missing" uses `dir.path` without creating anything. The `CommandLine` test keeps its closing checks on stop and empty rx log for the remaining option errors.

In the driver-level tests, `UpdateDriver.BadHexFileNeverReachesThePort` goes away. That test feeds the worked example plus a record with a bad checksum and expects "line 4: checksum mismatch" and an empty wire. The end-to-end "damaged" case covers a bad file never reaching the port, but through a record length mismatch, not a checksum error. I should check that a checksum mismatch is still exercised somewhere, probably in the parser tests, before I drop it.

What the tests must pin down stays as before. Missing and damaged files give status 1, the exact message and no bytes on the wire. A stray 0x01 after each refusal does not turn a refusal into an acceptance, so the update fails at block 2. Replies each one byte too long, including a 9-byte identification, still lead to a successful update over two read-back rows.